Batch queries on the sketch (quantiles for a list of ranks, ranks for a list of values, and the cdf built from them) run each search only after the previous one has finished. Each query starts from wherever the last one ended, so a batch costs roughly the sum of its searches' latencies, and shuffled input gets no benefit from this at all. Batch queries should run as fast as the processor allows whatever order the queries arrive in. Every result must stay exactly what the plain walk over the sorted values gives, including for NaN and for values past the ends.

Today the view offers a Hint holding the key and index of the previous search. The batch paths in the sketch thread one Hint through a loop: quantiles calls append_quantile per rank, ranks calls view.rank(x, &hint), and pmf calls weight_up_to(x, &hint). A key not below the hint's key starts its search at the hint's index, and the search writes its own result back into the hint. A NaN key makes the first search a full one.

The trouble is the dependency this creates. The start index of every search is the result of the one before it, so the searches form one serial chain and the processor cannot begin the next until the current one resolves. With shuffled ranks the hint rarely helps, yet the chain stays. The window trick in first_past_from, which counts the failing values among the first few rather than branching on them, already hints at the better shape: a search that is cheap and branch-light from a start known without any previous answer. The only such start is the bucket-index bound.

I therefore drop Hint entirely. Searches start from the bucket bound alone, and the window count moves into search itself, applying whenever that bound is nonzero and at least kWindow values remain from it. I then add batch entry points on the view, quantiles(qs, out) and ranks(xs, out), whose searches do not depend on each other and so can overlap. I considered keeping the hint as an option next to the new calls, but it would keep the serial path alive for no clear gain and complicate testing around NaN ordering.

In the sketch, quantiles must still handle rank 0, rank 1 and an empty view with the stored min and max, so I run the view's batch search first and then settle each optional from the pointer it found. To avoid a heap allocation for the pointers, I work in chunks of kChunk (128) held in a std::array on the stack. The last chunk is shorter, so both the subspan and the output span are cut to its size. The output vector is now sized up front and written in place. When n_ is zero it is returned as all nullopt, as before. settle assigns into the existing slot rather than building a separate optional. The old comment warned that this costs more than the search, and I keep that concern. I still need to confirm that the view's quantiles copes with an empty view, since it runs before settle checks view.empty(), and that it copes with ranks 0 and 1, whose answers are then discarded.

ranks becomes a zero-filled vector that the view's batch fills when n_ is nonzero. cdf now fills all but its last slot directly, and that slot is pre-set to 1.0, so it no longer appends to a copy. It still returns {} for an empty sketch. pmf keeps its per-point weight_up_to loop without a hint. Its running difference uses the previous answer only in the subtraction, not to start the next search, so the searches can already overlap there.

The tests that used hinted calls need to compare each batch result against both the single call and the walk, for sorted and shuffled ranks alike, and over sorted points that include NaN and the value just above 1.0. A case with more queries than kChunk would pin down the chunk boundaries in the sketch's quantiles.